Opening the serial port by name is unreliable on Linux. Only COM1 to COM8 are translated. Any other bare name such as ttyUSB0 is passed along as it is. A relative path like lab/simtty is not opened from the current folder. When opening fails, the message should give the full path that was tried and the system's reason, once. Also, a frame left waiting on the line from an earlier run is taken as the answer to this run's first request, so a transfer can end at once with a wrong reply.

Right now the port-name mapping turns COM1 through COM8 into /dev/ttyS0 through /dev/ttyS7. Everything else goes through untouched: COM9, com1, "COM1 " with its trailing blank, ttyUSB0, and any relative path. The portDeviceName rows still expect bare strings like "COM9" and "com1" to come back unchanged. That leaves the meaning of such a name to the serial port library. As I understand it, the library puts a name without a slash under /dev. A name with a slash that does not start with "./" is probably looked up under /dev as well, not in the current folder. So lab/simtty fails even when the file is right there.

I want one rule that users can predict. A name with no "/" is a device under /dev, which is how Linux users name their ports. So COM9, com1 and simtty become /dev/COM9, /dev/com1 and /dev/simtty. A name that contains a "/" is a path. A relative one is resolved against the current folder and cleaned, so "../simtty" comes out without the dots. The COM1–COM8 rows and the absolute paths (/dev/ttyUSB0, /dev/pts/5, /tmp/kvn80-panel) must stay as they are, and the empty name stays empty. I turn the name into the final path myself before handing it to the port. One reason is that the library's own lookup can't be told to use the current folder. The other is that I need the final path anyway for the error text.

The error text should name exactly that resolved path, followed by ": " and the system's reason, and only once. If it names the raw option, or repeats the path on top of the library's message, the user can't tell where the program actually looked. I'll pin this with a data-driven test that opens missing ports. It covers a bare name, an absolute path, "./name" and "folder/tty", and expects the resolved path plus strerror(ENOENT). A second test makes a symlink lab/simtty to a pseudo-terminal inside a temporary folder, switches into that folder, opens "lab/simtty", and restores the old working directory before checking Connected.

The stale-byte problem is separate but lives in the same open path. The transfer engine takes the first complete frame it sees as the reply. An echo left from an earlier run, for example a SetLimit frame for a different value, would be read as the reply to this run's first request and end the run wrongly. The port should discard whatever is already waiting when it opens. I prefer doing this in the link over making the engine ignore frames that don't match. A leftover echo of the same command could still match by chance. And bytes from before the open can never be a reply to anything this run sent.

To test this, I write a SetLimit frame with "000100" into the master side before the port opens. A QTimer then plays the panel. Every 5 ms it reads requests and echoes each one back 100 ms later, which is slower than the engine takes to act on a reply it already holds. With the stale frame kept, the engine would grab it at once. The run uses SendLimits with IloscProb set to 1. It expects ErrorKind 0, exactly four requests, each confirmed by its own echo on the first try, and the first request to carry "000028".

The test file now needs frame.h, session.h and transferengine.h for BuildFrame, Session and RunTransferToEnd. It also needs QDir, QTimer and <cstring> for strerror. The CLI tests that pass a missing --port path probably depend on the new error text, so they still need a look.